Linking USB serial adapters to COM port names creates the link folder with the generic file helper, unlike other startup code such as first-start setup. It should use the same folder-making rule, so an adapter is linked only when its folder truly exists.

Today LinkUsbAdapters walks the adapters, finds the next free COM number up to lastPort, and skips an adapter when MakeFolders(folder) fails or QFile::link fails. MakeFolders is the only reason this file includes platform/files.h. PrepareFirstStart is moving to EnsureFolder, which reports failure by returning an empty string. Probably it makes folders the way the paths layer reads them. The new tests on how paths are read as Windows reads them point that way. I want the COM link folder to follow that same rule and not keep a separate one.

So I swap the call for EnsureFolder(folder).isEmpty() and drop the files.h include, since paths.h is already included. The skip stays as it is: on failure the loop continues without recording a link and without advancing next. I still need to check whether EnsureFolder can throw where MakeFolders did not, because this loop has no catch. A test should pin down that an adapter is linked when the folder is missing but can be made, and is skipped when it cannot be made, with its COM number left free.